The test support code has two separate ways of running a child process. ServerProcess does its own spawning, its own stderr log file, stdout pipe, killing and reaping, and decoding of exit statuses, even though the general program runner next to it already does all of that. The two can drift apart, and fixes have to be made twice. ServerProcess should be built on the general runner while behaving as it does now for tests: it reports the bound port, keeps the server's stderr as its log, stops with the same exit codes, and kills a server still running when it goes away.

Today ServerProcess::Start makes a temporary log file with mkstemp and a stdout pipe with pipe2, then spawns the binary through the file-local Spawn helper. It polls the pipe until a newline arrives, then parses "listening on ...:PORT". Its own destructor kills and reaps the child, closes the pipe and unlinks the log. Stop sends a signal and falls back to KillAndReap, Running calls waitpid with WNOHANG, and Log reads the log file. ProgramProcess, declared in the same header, already starts a binary with its stdout and stderr kept in files, and it has Wait and Stop that give exit codes in the same form. So most of ServerProcess duplicates it.

My plan is for ServerProcess to own a ProgramProcess member, process_, and hand process work to it. Start builds the same argument list, starting with "--port 0 --bind 127.0.0.1" followed by the extra arguments, and passes it to process_.Start. It then needs the first stdout line. ProgramProcess keeps stdout in a file, not a pipe, so there is nothing to poll on. Instead I re-read process_.Out() until it contains a newline, sleeping 5 ms between reads. On each pass I give up if process_.Wait with a zero timeout reports an exit, or if the deadline has passed. Both failures use the "did not say where it listens" error with the log attached. That replaces the separate "ended before listening" message. A short sleep loop is enough in test support, and it avoids giving ProgramProcess a pipe mode just for this one caller.

Parsing gets simpler. The port is taken only when the line starts with "listening on " and has a colon. Any other case leaves port_ at 0 and sets one error, "no port in the server's first line", so a wrong prefix and a missing port now share that message. Start returns whether port_ is non-zero.

Other pieces follow from this. The destructor, Stop, Running and Log go away from this file. The header must declare ServerProcess after ProgramProcess, with a process_ member in place of pid_, stdoutFd_ and logPath_, and without the copy deletions it declared before. Pid comes from process_.Pid(), which I add to ProgramProcess. Its comment says it is -1 once the process has ended, so Wait must reset it. The exit-code wording moves into the ProgramProcess::Wait comment, since it no longer refers to ServerProcess::Stop. Stop and Log probably become thin forwards in the header, and I still need to check that whatever replaces Running matches its callers. The fcntl and poll includes are no longer needed here. I also need to check whether the anonymous-namespace helpers Spawn, KillAndReap, WaitForExit and ReadFile are still used, now that ServerProcess no longer calls them. WaitForLog stays as it is, but it now reads through the new Log.

Edge cases. A server that crashes before printing must fail quickly rather than waiting out the whole timeout, and the zero-timeout Wait handles that. Output that arrives in pieces is fine, because each pass re-reads the whole file. Cleanup when a ServerProcess is destroyed while the server is still running now depends on ProgramProcess's own destructor, which I should confirm kills and reaps.

Tests should pin down these behaviours. Start against the real server returns true with a non-zero Port and a valid Pid. Stop with SIGTERM returns 0. A binary that exits without printing makes Start return false quickly, with the log text in Error(). WaitForLog still sees stderr output. Destroying a ServerProcess with the server still running leaves no stray process behind.